Some rebuilt programs come out wrong. A program that is neither compiled nor relinked in place but had an .eh_frame_hdr, such as a Go program built as PIE with the external linker, gets its unwind entries copied as bytes. The linker cannot read them, so it builds no index and writes one fewer program header. Every section after the headers then shifts from its address. Such programs should keep their layout.

In finish_setup, the unwind entries are emitted as code-adjacent data with labels, and .eh_frame is dropped from the copied sections, only when relinked_in_place() holds and carry_unwind_in_place() succeeds. Any other program keeps .eh_frame as raw bytes. For a program that had an .eh_frame_hdr, that breaks things. The linker cannot parse byte-copied entries, so it builds no index. Without the index the program has one header fewer, and everything after the headers moves. The cause is the narrow condition.

I am widening the condition to also cover any program that is not m_compiled and has an .eh_frame_hdr, reusing the has_section check already in this block. I still go through carry_unwind_in_place(), so a program whose entries cannot be carried keeps the old path. The FDE end now refers to the end-of-instruction label rather than the last label plus a length, which should help these entries survive NASM shortening jumps. A test should rebuild a Go PIE with the external linker and check that it stays at its own addresses.